Copying a screen's captured host data only works between two screens addressed by number in the store, and it always copies the screen aspect too. Screen handling is being reworked into a chain of steps that pause and resume, and those steps need to copy just the captured field data between capture records. Screen-to-screen copying must behave exactly as it does today.

Today CopyAs400Data returns early if either screen number is invalid or both are the same. Otherwise it copies from the source Originals entry to the target: Count, the field entries up to Count clamped to kFieldSlots, and the Hidden and AutoEnter flags. Last, it copies ScreenAspect. The field copying is the part the reworked flow needs, since a step that waits on a join formula or on the operator probably has to keep or restore a capture. That code is locked behind the store and the screen indices, and it is tied to the aspect copy. A flag to skip the aspect would still need indices into the store, so I will move the field copy into its own function that takes a const source ScreenOriginal and a target ScreenOriginal. CopyAs400Data keeps its guards, calls that function on the two Originals entries, and then copies ScreenAspect as before.

The new function has no same-screen guard. A self-copy is plain element-wise assignment, so that is harmless, and the clamp on Count stays inside it. Callers still to be written must check validity themselves. Tests should pin down that CopyAs400Data is still a no-op for invalid or equal screens and still copies the aspect. They should also check that the bare field copy moves Count, the texts within the clamped range and the Hidden and AutoEnter flags, and touches nothing else.